The test helper that recognises with the shipped protocol library still leans on the program-wide core state and message reporter. Recognition now expects its caller to supply a core state and a reporter. The helper should own its own copies so tests stay self-contained, and recognition errors should stay silent since tests load no language texts.

The ShippedLibrary test helper holds a ProtocolList and a FormatDecoder and recognises waves through DecodeWaveWithRetries. Elsewhere, DecodeWaveWithRetries now takes a CoreState and a MessageReporter and returns the results instead of filling an out-parameter. DeviceTextLoader and WebLoginDialog now receive those two objects explicitly rather than reaching into coreState() and messageReporter(). The helper needs the same treatment. I am giving it its own core::CoreState and core::MessageReporter members, default-constructed. I'm not borrowing the global ones because the point of the refactor is that tests no longer share run-wide state. With no language texts loaded, a recognition error produces no visible message. I'll note that in a comment so nobody expects to see one.

Member order matters. core_ and reporter_ come after decoder_, and the reporter should not depend on core_ during construction. It is probably worth checking whether the reporter's constructor needs arguments. The helper's source file has to pass core_ and reporter_ into DecodeWaveWithRetries and use its returned value. I'm also moving FormatDecoder.h into sorted position among the includes. A test should pin down that recognition through the helper still gives the same best result with the tight-then-loose retries.